Writing output over an existing file goes wrong in several ordinary cases today. The temporary file is always made beside the target and then renamed over it. If the target has other hard links, those names keep the old content and the link is broken. If the folder takes no new files (read-only directory, no write permission) but the file itself is writable, the tool refuses to write at all. An existing file should be updated so that every name sees the new content and owner and permissions are kept. Writing should also work when the folder is locked, and a failure must still never leave a half-written file.

Right now open_pending_file always builds its temporary name as the final path plus ".partial-XXXXXX" and makes it with mkstemp in the same folder. commit_pending_file flushes and closes the stream, then rename_over moves the temporary file onto the final name. There are two failure exits, a write failure and a rename failure, and each copies the same errno-saving discard sequence. Rename is the only way to finish. That is why hard links break and why a folder that refuses new entries refuses the whole write.

I want two things from the pending-file layer. The first is to let the caller put the temporary file in another folder. I'll give open_pending_file a temp_folder argument: when it is empty, the temporary file stays beside the path; otherwise it is the folder plus the file name, cut after the last slash, plus the same suffix. The second is a new way to finish. When in_place is set on PENDING_FILE, commit copies the whole temporary file into the target, opened "wb", instead of renaming it. The target keeps its inode, so its other names, owner and mode stay the same. The caller decides which mode to use. Probably it is the output code that knows about st_nlink and the EACCES, EPERM or EROFS fallback to TMPDIR. Either way, open_pending_file has to reset in_place to false on every open, so a reused PENDING_FILE never inherits an old setting. The header declaration needs the new parameter (presumably with an empty default, since existing callers pass only the path), the in_place member, and a copy_failed value in COMMIT_RESULT. Those still need a look.

Copying has a real drawback. The target is truncated before the copy, so a failure partway through leaves it damaged. Rename avoids that, so I keep rename as the default and use the copy only where rename cannot give the right result. In copy_into I need to keep errno accurate: the error from the failing call must survive the fclose calls, and a close failure must still be reported. In the copy case the temporary file is not consumed, so commit always has to discard it afterwards.

That leads me to merge commit_pending_file into a single exit path. It computes a result, saves errno, calls discard_pending_file, restores errno, and returns. After a successful rename temp_path is cleared first, so discard has nothing to unlink. In every other case discard removes the leftover temporary file.

Tests should cover these cases. A temp_folder puts the temporary file there and not beside the target. In_place commit updates a hard-linked file so that both names show the new content and the inode is unchanged. A failed copy returns copy_failed with a meaningful errno and leaves no temporary file behind. The rename path still leaves no temporary file behind. A reopen clears in_place.